Options files saved as UTF-16 by some editors are misread line by line, and nothing in the log says which file it was. Such a file should give no lines, with one log entry that names the file, so a user can find and re-save it.

Both readers in this file pass text to aStringList. The include walker in walk calls ForEachLine to collect line views and then classifies them. loadFromMemory calls ParseText. Neither call passes the file's name. The shared line splitter now takes an optional name as a last argument. It uses that name when it logs a UTF-16 text, and it gives no lines for such a text. Left as they are, these two calls would still compile, because the name defaults to null. The log entry would then name no file, which defeats its purpose.

So I pass path to ForEachLine in walk, and n to ParseText in loadFromMemory, since that is the name the include guard already uses. The splitter decides what counts as UTF-16 and when the entry is logged, so the UTF-16 check and the signature stripping need no code here. A test should load a UTF-16 options file, directly and through an include. It should find no options set and a log entry that names that file.